When the chosen printer has no device mode of its own, or there is no printer at all, the print dialog ignores the device mode the caller supplies in the dialog record. It should instead show the settings that record brings rather than empty defaults.

Right now the session constructor copies the printer's devMode into settings_ only when printer_.devMode is non-empty. That buffer is built by merging the record's global device mode into the printer's own, so it is probably empty when the printer contributes nothing. In that case settings_ keeps whatever it started with, and the caller's handle in f.devMode is never read, even though it holds exactly the settings the dialog should display.

I add a fallback for the empty case. If f.devMode is non-null and GlobalLock returns a pointer, I copy from it into settings_, bounded by the smaller of sizeof settings_ and GlobalSize of the handle, just as the existing copy is bounded by printer_.devMode.size(). A null handle or a failed lock leaves settings_ as it was. I still need to check whether the handle is unlocked afterwards, since GlobalLock raises the lock count. A test should open the dialog with a printer that has no device mode and a record carrying a device mode, and confirm the dialog shows the record's values. It should also cover a truncated device mode and a null handle.